The scenery reader skips most lines based on their first word alone, yet it runs the full word split to find it. That split fills a vector and handles more words than needed, which costs time on large files. I want a cheap way to get just the first word that gives exactly what the usual split would give.

Today the only way to learn a line's keyword is SplitWords, which goes through SplitLine with the space separator, the "//" comment rule, collapsed separators and the too-few-words handler. It writes views into a vector. For lines that are rejected on their first word, all of that is overhead. Calling SplitWords with a maximum of one word would still pay for the vector and the general loop. So I'll write a direct scan and keep it next to SplitLine, where the rules live. The scan skips leading spaces, then runs to the next space or "//".

The edge cases have to match the split exactly. A comment cuts the line even when it is glued to a word ("3//x"). A comment before any word, or a line of only spaces, gives an empty view. A lone trailing '/' is not a comment. A tab counts as an ordinary character. While in this file, I'll join the wrapped ignoreTooFewWords return onto one line.

A randomized test should pin down that FirstWord equals SplitWords' single word, or empty when the split gives none.